Today a new database is always filled from the built-in demo seed, so a real deployment starts out with sample data and the demo accounts. A fresh install should instead start with an empty organisation and a single administrator, "admin". That administrator's password should come from a file given with --admin-password-file, or else be generated and shown once on stderr. Demo data should still be loadable with --seed. Operators also want to keep options in a config file (--config, with later options overriding it) and to copy the live database with --backup without stopping the server.

Right now `Options::seed` defaults to `AUTOPOOL_DEFAULT_SEED`. `prepareDatabase` opens the database, checks `schemaExists` inside a transaction and, when the schema is missing, creates it and runs `seedFromFile` on that seed. The demo seed is simply the only way a database gets its first contents. It is useful for development, but every production install that follows the documented steps ends up with sample users it then has to clean out. The cause is just that default, so I make `seed` empty by default and treat an empty value as "no seed".

With no seed, the new database needs something to log in with. I add `seedEmptyOrganisation(db, password)`, which sits next to `createSchema` inside the same transaction, so a failure leaves nothing half-made. The password comes from `readPasswordFile` (first line of the file) when `--admin-password-file` is set, or from `makeAdminPassword` otherwise. Since the password is never stored in clear, the random one has to be printed right after the commit, and only then. For a chosen password I print only the file it came from, never its contents. The password file only matters at creation. If the database already exists, it goes unused, and I return before printing anything. `--seed` and the password file can both be given, and then the seed wins. I need to check that `upgradeSchema` still runs on both paths.

For `--config` I want no second parser. `readConfigFile` turns the file's key = value lines into argument strings, and I feed them back through `parse` with `argv[0]` in front, building a `char*` vector over the strings. That needs `<vector>`. Because the file is parsed at the point where `--config` appears, options that come later overwrite it and options that come earlier are overwritten by it. That matches what the usage text promises. A read error is reported as "error: ..." and makes `parse` fail, so the existing usage path handles it. I could have read the config file before the command-line loop, but then `--config` placed after other flags would behave differently from what the help says.

`--backup` is a separate mode. It runs after the time zone is set but before `prepareDatabase`, so backing up a path with no database does not quietly create one. It calls `backupDatabase(o.db, o.backup)`, which probably uses SQLite's online backup so that a running server's writes do not get in the way. That needs a look in the new setup code. Errors go to stderr with exit status 1. On success it reports both paths and exits 0 without starting any server.

The usage text has to be rewritten. `--db` no longer "seeds" by default, `--seed` becomes optional with the demo data as an example, and `--config`, `--admin-password-file` and `--backup` get their own lines, plus a second synopsis line for the backup form. Any install notes or scripts that relied on demo data appearing automatically now need to pass `--seed` explicitly.

Tests should cover several things. A fresh database without a seed has exactly one organisation and an "admin" who can log in with the password from the file. Without a file, a password is printed and works. An existing database is left alone and prints nothing. `--seed` still loads the demo data. In a config file, a later command-line option beats the file and the file beats an earlier option, and an unreadable config file fails to parse. `--backup` produces a database that opens with the same contents while the source stays open.